The Reply and Release pages show the right section headings, but every section body is an empty placeholder a few lines tall. There is no reply text, properties, note, attachment or handwriting to edit. Opening either page loads nothing the user queued earlier for the current ticket, and pressing "Update" saves nothing.

Each section needs real controls, filled from the local database every time the page is shown. "Update" should write the user's edits back and keep the window open if anything fails. Without this, users cannot reply to or release tickets on the device.

Right now SectionPage builds its stack from two static tables, kReplySections and kReleaseSections. Every entry gets an EmptyForm, which is a bare QWidget with the display font, 200 wide and three line spacings tall. OnShown only opens sections: on the first showing the Reply page opens section 0, and the Release page opens 0 and 1 and focuses the first. The page has no Save, so "Update" has nothing to do, and nothing reads the database.

I want to replace the placeholders with the real section widgets. PropertiesSection and NoteSection appear on both pages. ReplyTextSection, AttachFileSection and HandwritingSection appear on the Reply page only. Because the pages now differ in widget types and not just in titles, the tables stop paying for themselves. I'll build the forms directly and add them with literal titles and template ids, keeping the same order as before. The forms still need the display font. A small WithFont helper that takes and returns a typed unique_ptr lets me keep a raw pointer to each section before ownership moves into the stack.

The constructor needs a dvx::Host& because the sections and the database opener need it. That is why the signature changes, and whoever constructs SectionPage has to be updated. Loading happens on every showing, not just the first. A ticket or queued change may differ between showings, and the header comment will say so.

Load copies the current ticket inside a scoped CurrentTicket, so the lock is released before any database work. It fills properties from that record, opens the configured SQLiteTickets, and loads the note. On the Reply page it also reads the queued tagREPLY. If the database won't open, properties stay filled and the rest is skipped.

Loading the reply has a few details. The QueuedRowWatch records what was seen, or null if nothing was found, so a later save can detect a row that changed underneath. The filename and the sketch are filled only if they are non-empty. The sketch loads under FillingFromDatabase so it doesn't mark the page modified. If it loads, I remember its name in loadedSketch_, which lets an untouched sketch stay attached to the reply without being rewritten. Clearing the handwriting must forget that name, so I connect the Cleared signal to reset it.

Save opens the database and returns false if it cannot, since the opener has already reported why. It copies the ticket id and display id while holding the current-ticket lock. The Reply page saves properties, then note, then reply. The Release page saves note, then properties. Both use short-circuiting && so the first failure stops the rest. SaveReply returns true when the page isn't modified, and asks queuedReply_.MayReplace before overwriting. A new file name comes from an injectable clock_, defaulting to std::time, and is used only when the pane has been drawn. Any failed store shows "Failed to update database!". On success it records the row as seen and clears kModifiedFlag.

Tests should pin the save order and the stop-on-failure behaviour on each page. They should check that an untouched loaded sketch keeps its name, that a redrawn one gets a clock-based name, and that clearing drops the name. They should also check that Update on an unmodified reply writes nothing, that a refill happens on every showing, and that an unopenable database makes Save return false.